When duoglide writes a planned path, it rounds every point, including the source and target, to its nearest double. If any leg of the rounded path leaves the free space, the whole run is refused, even when other doubles nearby would have kept every leg clear. The refusal also gives no hint of where the trouble is. I want the written path to keep the problem's exact source and target. The points between them should be doubles chosen to clear every obstacle, and that path, smoothed or not, should still clear. Only when no such doubles exist should duoglide refuse, and its message should name the point near where the doubles give out.

Right now `check_written` takes a path, maps it through `duoglide::written_points`, and asks `path_in_free_cells` whether the rounded points stay in the free cells. If they do, it checks them for collision; if not, it counts a refusal. `check_problem` calls it twice, once on the planned path and once on the smoothed path, so each problem can add up to two refusals. The far-out scene test does the same rounding and expects the single fixed refusal line about points "written as doubles".

The weakness is in the rule itself. Nearest-double rounding is one arbitrary choice per point, and a path can fail it while a neighbouring double would pass. Rounding the ends also moves the source and target off the problem's own points. And smoothing a path in exact arithmetic and then rounding it means the smoothed result gets re-rounded on its own, so it can pass or fail independently of the unsmoothed one. The planner side now offers `written_path(arrangement, cells, path)`. It returns a `Written_path` holding a `clear` flag and the points: exact ends, with doubles between them chosen against the cells. I'll test against that rather than keep a second copy of the rounding logic in the test.

There are two ways to order the steps. I could smooth first and then choose doubles for the smoothed path, or choose doubles once and then smooth those written points. I'm taking the second. The tool writes one path, and the shortening is probably built from points it already has, so the smoothed path stays made of the chosen doubles plus the exact ends. It should then clear for the same reason. So `check_written` now takes the seed instead of a path and label. It asks `written_path` about `steps.path`, counts a refusal when `clear` is false, and otherwise checks `written.points` for collision. It then smooths a copy with a `CGAL::Random` seeded from that seed, checks it with `is_shortening_of` against the written points, and checks it for collision too. `check_problem` calls it once, so a problem now adds at most one refusal instead of two.

The refusal text changes. The tool now reports "near (x, y) no points written as doubles keep it clear of every obstacle", with the point varying per scene. In the far-out test I can't compare the whole line. I'll check with `rfind(..., 0)` that the error starts with the fixed prefix ending in "near (", and print the actual error on failure. The fixture test elsewhere pins the full line for the passage half a unit high at 2^52, where the point is known.

When the path is written, the text still holds doubles, so the exact ends come back rounded. The printed path should equal `duoglide::written_points(written.points)`. The legs were chosen to clear from the exact source and target, not from their roundings. So before the collision check I'll put `problem.get_source()` and `problem.get_target()` back at the front and back. First I'll assert the path has at least two points so that indexing the ends is safe.

The tests should pin down several things. Every written path, and its smoothed form, must clear. Smoothing must only shorten the written path. A refused scene must exit 1 with the new prefix and leave the output file empty. A written scene's text must match the rounded written points. The other test files and the fuzzer need the same shift to `written_path`. The include of `planner/path_clearance.h` in this file gives way to `planner/written_path.h`, which is probably safe since `path_in_free_cells` is no longer called here, though that still needs a look.